When a database built from the model drifts (a generator is dropped and a foreign key constraint goes missing), the schema check must report exactly those differences, and a repair run must bring both back. Afterwards a fresh check must come back clean. Today this recovery path, especially for generators (counters), is not covered and may not work.

The existing test in SchemaControl creates a database from the model program and checks that the extracted DDL contains the expected indexes and foreign keys. It never exercises drift followed by repair. I want to break the database on purpose through isql, dropping generator CON_NUM and the ESA_PAZ constraint on ESA, and then run ControlDB with default TControlOptions. The expected output is exactly two lines: an error saying ESA lacks foreign key "ESA_PAZ" toward PAZ, and a CREATE line for the CON_NUM counter. Comparing the whole TLinee vector, rather than looking for substrings, also pins the order of the lines and shows that no extra noise appears.

Next I run a repair with TControlOptions{true, false}, which I read as "fix, but not the second option". Then I clear lines and check again, expecting an empty result. That last check covers the real risk: that counters get reported but are not recreated, or that the foreign key comes back in a way that still looks different to the check. Production code for recreating generators probably needs a look too.